Every string-keyed pointer map allocates a full hash table as soon as its first entry goes in. Most of these maps hold only a handful of entries, such as the attributes of one element, so many tables are allocated and mostly empty. Small maps should avoid that allocation and still look up, insert, remove and iterate as before. Large maps should keep hashed lookup with short chains. The class also carries members that nothing should need any more (InitHashTable, LookupKey, GetSize, GetHashTableSize); these should go, so the interface stays small.

Today the map allocates its bucket array lazily but early. On the first insertion operator[] sees a null m_pHashTable and calls Rehash with m_nHashTableSize, which starts at 17. From then on every entry sits in a bucket chain through pNextInBucket and also in the insertion-order list through pPrevInOrder and pNextInOrder. GetAssocAt returns nullptr while no table exists, because entries are never stored without one. So even a map with one key pays for an array of 17 pointers plus the allocation, and maps with a few attributes are the common case.

The order list already links every entry. That means a small map does not need buckets at all. I want no table while the map is small, and lookup will walk m_pFirst through pNextInOrder. I will still compare the stored nHashValue before the string, so most mismatches stay cheap. When the table exists, the loop follows the bucket chain as before. The same loop handles both cases by choosing its start and its step on whether m_pHashTable is null. I could instead shrink the initial table size, but that still allocates per map, and a separate small array would duplicate the links the order list already has.

In operator[] the table is built only once m_nCount has reached kLinearLimit, which I set to 8 in the header, before the new entry goes in. So the first eight entries live only in the order list, and inserting a ninth builds the table. The existing growth rule (double plus one while the count reaches the table size, up to the 0x40000000 cap) must now apply only when a table exists. Bucket linking of the new entry happens only with a table. RemoveKey gets the same guard: it unlinks from the bucket chain only when m_pHashTable is set, and the order-list unlink runs in both cases. nBucket is still computed from m_nHashTableSize without a table. That is harmless because the size is nonzero and the value is unused then. One thing I need to confirm is that Rehash fills the new buckets by walking the order list. If it walks the old buckets, the first call would lose every entry that was never bucketed. Once a table exists the map stays hashed even if removals bring it below the limit, and GetAssocAt handles that because it decides by table presence. RemoveAll and the destructor probably free the table and reset it to null, which returns an emptied map to scanning. I should check that.

InitHashTable no longer fits this policy. Its bAllocNow path would force a table onto an empty map, and its size argument interacts with when the table first appears. I am dropping it with GetHashTableSize, LookupKey and GetSize, whose work GetCount and Lookup already cover. Before removing them I need a search for remaining callers across the project, which I expect to find none.

A null key still maps to the empty string in both lookup and insertion, so that stays consistent between the two modes. Iteration through PGetFirstAssoc, PGetNextAssoc and positions uses only the order list and is unaffected.

Tests should cover the following. Insert up to eight keys and check that each is found, that missing keys are not, and that order is kept. Remove a middle key and the first and last keys in a small map, then look up the rest. Insert a ninth key and check that all earlier entries are still found after the table is built. Keep inserting past 17 entries to exercise growth. Remove keys after the table exists. Check a null key against the empty string in both modes. Finally, empty the map and refill it.